The pipeline tests check alpha test, blending, texture stages, fog and lighting, but each draw starts from fresh states. Nothing checks that a state changed between two draws reaches the second draw. The renderer builds its pixel work from each draw's states, so a state that is missed when deciding whether the work must change would leave the second draw looking like the first, and no test would notice. I want coverage that changes each pixel-affecting state alone between two draws, on every program variant. Each case must also prove that the change really alters the result.

Today PipelineTest sets up a few states, draws a quad and reads one pixel with Pixel. That shows a feature works from a clean start. It does not show that the device notices a change in the middle of a frame. The software renderer builds fragment programs for each draw's states, with a general program as the fallback. If the key or cache that picks a program leaves out some render state, texture-stage state or bound texture, the second draw probably reuses the first draw's program, and the current tests pass anyway.

The cases are nearly identical: start from known states, draw, change one thing, draw again, probe. So I describe them as data, not as dozens of TEST_P bodies. Each SingleChangeCase holds a name, base settings, the one change, the first quad, the quads of the second draw, the expected pixel, a tolerance and a probe x. A Setting covers a render state, a stage state or a stage's texture, so the texture bindings go through the same path. One test loops over the cases and puts the case name in every failure message. That makes up for losing gtest's separate result per case. INSTANTIATE_ON_EACH_PROGRAM runs the whole table on each program.

A case whose change happens not to alter the result would pass trivially. To guard against that, each case also runs without the change, and that pixel must not match the wanted one within the tolerance. StartingStates resets every relevant state, and both textures to none, before each run. Without that, one case's leftovers would leak into the next, and a bug could be masked or faked.

Several values need care. Blending, fog, the ambient light and the stage-1 modulate are rounded, so they get small tolerances, mostly 1 or 2. The linear magnification filter over a two-texel black and white texture is probed at x 29 with a tolerance of 0x18, because exact filter weights vary. The address-mode case stretches u to 2 and probes at x 40, where wrap and clamp give different texels. The mip chain is four times the screen size with three levels: level 0 is red and the smaller levels are green, so turning mip filtering on shows green. The depth-writes case puts two quads in one draw, a near blue one and then a far green one. The far one only wins if the near one wrote no depth. The cull cases rely on the quads being clockwise in clip space with identity transforms.

The fixture creates the textures in SetUp. In TearDown it unbinds both stages before releasing them, so the device holds no freed texture. The comparison needs std::abs and the cases need std::vector, so cstdlib and vector get included. The file's opening comment should mention the new section. Separately, the benchmark now times the worst fight with both the built and the general programs. That fits this work, but it is its own change.

The test must pin down that the second draw uses the new state across alpha test, blending, write mask, each fog parameter, depth, culling, lighting and ambient, stage 0's operations and arguments, the texture factor, stage 1's enablement and argument, the texture bindings on both stages, filters and addressing. Each case must also still be able to tell the changed result from the unchanged one.